Zeroing term blocks and building the unreleased member stiffness are on the hot path of assembly, and both do more work than they need to. On x86-64, `clear_terms` clears at most two doubles per store even when the CPU could do four, because the build does not target AVX. `unreleased_global_stiffness` also computes the J-end translation terms from scratch, though they are exactly the I-end terms negated. I want both to be faster on ordinary x86-64 builds. The binary must still run on CPUs without AVX, and every result must stay bit-for-bit the same as today.

Today `clear_terms` sets up a 128-bit zero when `__SSE2__` is defined and probably clears two doubles per store, with a scalar tail. The build does not assume AVX, and I don't want it to: the same binary has to run on older x86-64 machines. So I plan a separate AVX routine compiled with `__attribute__((target("avx")))`. It writes four doubles per `_mm256_storeu_pd` and unrolls four stores per 16-element step, then finishes with a scalar loop. `clear_terms` picks it at run time with `__builtin_cpu_supports("avx")`. I cache that answer in a function-local `static const bool` so the check runs once. On x86-64 I include `immintrin.h`, which also covers the SSE2 intrinsics; other targets keep `emmintrin.h` under `__SSE2__`.

Callers may pass a pointer at any offset into a block, so the stores have to be unaligned ones. The sizes that need care are n below 16, where the wide loop never runs, n exactly 16, and n one past a multiple of 16. n of zero must touch nothing at all.

In `unreleased_global_stiffness`, entries 3, 4, 9 and 10 are computed today as forms like `-(c * eac) - s * k12s`. That is `-(c * eac + s * k12s)` exactly, because IEEE negation is exact and rounding to nearest is symmetric. So I can write `k[3] = -k[0]`, `k[4] = -k[1]`, `k[9] = -k[6]` and `k[10] = -k[7]` with no change in bits. Entries 5 and 11 already equal entries 2 and 8 term for term, so I copy them. The existing comment about J rows balancing I rows should move up to explain this, since the final loop setting `k[18 + q] = -k[q]` relies on the same identity. The existing random-frame assembly checks probably already cover stiffness equality, but that still needs a look.

For `clear_terms` I want a test that fills a larger vector with a sentinel value and clears n terms starting four elements in. It should check that exactly those n are zero and that the guard elements on both sides still hold the sentinel. It should run over n of 0, 1, and values around 8, 16 and 32, plus a larger one, so both the wide loop and the tail are exercised.